Logging a wide string that is not const, such as a BSTR or a plain char16_t* buffer, does not give the text in the log line. Such strings should come out as UTF-8 text, the same as a const char16_t* or a std::u16string, so that page addresses and names stay readable in the logs.

Today `LogArg` has a non-template overload for `const char16_t*` that converts the text with `platform::Utf8` and writes "(null)" for a null pointer. It also has a catch-all template for any arithmetic or pointer type that passes the value through unchanged. For a `char16_t*` that is not const, the template deduces `T = char16_t*` as an exact match. The non-template overload needs a qualification conversion, so overload resolution picks the template. The raw pointer is then probably handed on and formatted as-is under `%s` rather than as text. A `const char16_t*` works only because the two candidates tie and the non-template wins.

I would rather not add a second `char16_t*` overload. Instead, I can narrow the template so that pointers whose pointee, with cv stripped, is `char16_t` are excluded. Every char16_t pointer then falls through to the converting overload, including the null case. Other pointers and numbers behave as before. A test should log a mutable `char16_t` array cast to `char16_t*` with non-ASCII text and check that the first line reads as the UTF-8 address.